The accessibility test that checks the end of a certificate install is announced is unreliable. When an install goes through, the install window closes and is deleted with its close. The test keeps a plain pointer to it and keeps checking whether it is visible, so it can read a deleted object. The test should survive the window going away and still check the announcement.

In TheEndOfACertificateInstallIsHeard I fetch the window from view->installCAWindow() into a raw QOVAInstallCertificateWindow pointer. After pressing Install, I wait with waitUntil on !window->isVisible(). A successful install closes the window, and the window is deleted along with its close. The deletion can land while I am still polling, and then the poll dereferences a dangling pointer. That is undefined behaviour: a crash, or a wait that happens to pass.

I'll hold the window in a QPointer, which nulls itself when the window is destroyed. The wait condition then becomes "the window is gone or hidden". Either outcome means the install finished, so the toast checks that follow still apply. The cases that close the window themselves run before the window is deleted, so their direct use of it should probably stay as it is. The page tests follow the same pattern: their installFile now fills a QPointer that the caller owns, and their wait conditions guard against null. Matching that keeps the two suites consistent. The test should still show the announcement heard exactly once and carrying its device, whether or not the window has already been deleted when the wait ends.